Candle charts, adjusted candles, capital flow and the ex-dividend date read the trading day from a process-wide static instead of from the market instance being served. A market opened at a particular instant therefore cannot have its own trading day, and its chart history can disagree with its live session. The charts should follow the trading day of the market that serves them.

Today CandleSeries is built from a seed and a Security and holds its own ChartHistory by value. Trading days come from the static MarketData::tradingDay() and ChartHistory::pastTradingDay(). exDividendTime() is static for the same reason, and ChartHistory::today() is static too. The market is now created from a seed plus an instant, and its day comes from a calendar. That makes a global "today" wrong: two markets, or a test that pins the instant, would see different days. So CandleSeries should take the MarketData, keep a reference to it, and borrow market.history() instead of building a second ChartHistory from the seed. The day then comes from one place. exDividendTime() becomes a const member, because it now needs _history.pastTradingDay.

Holding references means the series must not outlive the market. The callers build it on the stack from gateway.market(), so that holds. Those callers switch from the seed to gateway.market(), and capitalFlow switches from the static trading days to gateway.market(). I forward-declare MarketData in the header to avoid another include.

A test should fix the instant and check a few things. Bar timestamps and the ex-dividend second should land on market-calendar days. Two markets with the same seed and instant should give identical candles. The 09:30 opening minute should fold into the 09:31 bar.